The driver is too lenient about the printer's answers. When a QM190 sends an ":E" error answer without its CR, the query is reported as succeeding, and the same answer with a CR is not handled the same way. Register reads accept answers of the wrong length or without a leading ':'. A capture has no upper size bound. When the capture's CR LF end mark arrives split across two pieces, what follows it can be mishandled. A capture that cannot be fully written to the return file is treated as done. Opening a serial port at a speed the line cannot take may leave a port open at some other speed.

The wanted outcome: every one of these cases is refused and reported, with the status bit and extended error set, and no leftover open port or open return file. The transport tests should state these rules.

Today a QM190 query answered with ":E05" and no CR returns 1 and only raises bit 0x01 of ST2. The caller therefore sees success for what is really the printer's error. An ":E" answer carries no value to return. I want it refused (result 0) whether or not the CR is there, with ST2 bit 0x01 set and the error code "05" placed in ErroExtendido. I loop the test over ":E05" and ":E05\r" under SCOPED_TRACE so both forms are pinned to the same outcome. The lowercase ":e" answer without a CR still has to be refused, as before.

The register-read test currently only checks that the fake's default answer has the expected length, starts with ':' and ends with '\r'. That never exercises refusal. I feed each model four answers. The exact length is accepted: the buffer holds the answer verbatim and ST2 stays 0. One byte short, one byte long, and the right length without the leading ':' are all refused, each setting ST2 bit 0x01 and ErroExtendido "999". I clear the extended error before each send so a stale "999" cannot make a case pass. A comment above the test states the rule: the driver takes an answer only at the length it expects.

For captures, the joined answer has no ceiling, so a printer that keeps streaming can grow RETORNO.TXT without limit. I drive the bound through the timing settings. I set the capture limit to 10, send pieces totalling more than that, and expect result 0 with "999". Then I restore a large limit so the rest of the test is unaffected. Using the same settings struct the tests already reach through Temporizacao keeps this adjustable without a special test hook.

A subtler bug is the end mark split across pieces. If the CR ends one piece and the LF starts the next, the code that strips the mark can drop or misplace the bytes after it. The new test sends ":hLINE ONE\r\nTAIL" first in one piece and then split at the CR. It requires RETORNO.TXT to be identical both times, "LINE ONE\r\nTAIL". Comparing the split run against the whole run, rather than only against a literal, expresses the real invariant: piece boundaries must not matter.

Write failures into the return file are currently not reported. Probably a flag set whenever a write into the open return file fails is the simplest way to surface this at the end of the capture. The test caps the file size at 8 bytes with WithFileSizeLimit and sends a 100-byte body. It expects -8, and it expects ArquivoRetornoAberto to be false afterwards, so the failure path still closes the file.

Last, on the serial side, setting BaudRate to 14400 must make AbrirSerial(12) return -5 with PortaSerialAberta false. I do not want a port silently opened at a fallback speed. I reset BaudRate to 9600 right after, because the byte-reader part of the same test opens COM12 again and needs a valid speed. The driver side of these refusals probably goes through a shared refusal helper that logs the send function's exit, so that every refusal reports through the same path. I still need to check that each refusal path in the transport actually sets "999" rather than leaving an older extended error in place.